The settlement sheet base class hard-codes several things that only suit the agencies' sheet: the "Total Agencias:" count caption, the "Ultimo Registro Introducido en Pagos/Envios: " caption over the last-entry grid, the control name of its hidden handshake label, and the rule that the first empty fill since the show stays silent. A sub-banks (receptores) settlement sheet, with its own entry dialogs, needs to reuse this base but differs in exactly these points. Each sheet should be able to set them.

Today the SettlementSheet constructor builds the last-entry caption and the count caption from fixed literals. It names the hidden handshake label "Label12". In sheetRows, when the query returns no row, it empties the grid and totals and shows kNoExistenDatos only when sema2 is already "X", so the first empty fill after the show is quiet. A sheet for sub-banks wants different captions and probably a different handshake control name. It may also want the message on every empty fill. SheetColumns is already the per-sheet description handed to the constructor, so I add these as members of it. Each member defaults to the current literal or behaviour, which leaves the existing sheets unchanged without touching their setup. A subclass override or extra constructor parameters would scatter this further.

The condition in sheetRows becomes "sema2 is X, or the sheet is not quietFirstEmpty". sema2 is still set to "X" afterwards either way. The C++ member stays Label12 whatever its object name, so I note that in its comment, and I update the sheetRows comment too. Tests should check that a default-built sheet keeps "Total Agencias:", the old caption and the "Label12" object name, and that it is silent on the first empty fill but not the second. With quietFirstEmpty false, the message should appear on the first empty fill, and custom captions and a custom handshake name should show up on the widgets.